The screenshots saved of the open dialog are incomplete. Parts that GTK draws on separate child windows, such as the column headers of a list, are missing, because the picture is rendered off-screen rather than taken from what is actually displayed. We want each saved PNG to match what the X server shows for the dialog, so that the screenshots can be trusted when checking layout and text direction.

Right now `read_and_cancel` gets the dialog's allocated width and height, creates an ARGB32 cairo image surface, has `gtk_widget_draw` render into it, writes it to `shown->shot + ".png"`, and then cancels the dialog. `gtk_widget_draw` only paints what the widget hierarchy draws into the passed cairo context. Content on separate GdkWindows, such as tree view headers, probably never ends up there, which is why it is missing. I plan to read the pixels back from the dialog's GdkWindow with `gdk_pixbuf_get_from_window` over 0,0,width,height and save them with `gdk_pixbuf_save` as "png". That call can return NULL, for example if the window is not viewable or is off-screen, so I guard it and skip writing. The dialog still gets cancelled either way.

Reading from the window means the dialog has to have actually been drawn first. The code already connects a handler once it starts waiting, but the first draw may have happened before that connection was made, so the signal would never fire. Queuing one more draw right after connecting avoids that. A test should check that a shot of a dialog with a list includes the header row, in both LTR and RTL.